Cleaning a very long game uses more memory than it should. For every move on the main line, the cleaner keeps more information than it needs to write that move back out. The list of moves also grows step by step as the game is parsed, so a long game is copied again and again as the list expands. I want the per-move cost cut down and those repeated copies avoided. The cleaned output must stay byte-for-byte the same, for both UTF-8 and UTF-16 input, because large game files are exactly where cleaning matters most.

Right now `MainLineSink` records each main-line node as a `Move` holding two `ValueSpan`s. Each span is a 32-bit offset plus a 32-bit word that packs the size with an escaped flag, so a move costs 16 bytes. `mainLine_` starts empty and grows as nodes arrive, which means the whole vector is reallocated and copied several times for a long game. When writing, `CleanedWriter` checks `move.black.empty()` and hands the span to `Value(const ValueSpan&)`. That function uses the size and the escaped flag to produce the value.

The size and the flag can both be worked out again. The text being written is the text of a tree that parsed, so a move value starts just after its "[" and ends at the first "]" that no backslash escapes. So I only need to keep the start offset. I'll add a small `ValueStart` type with the same absent sentinel as `ValueSpan`, built from the same `RawValue`, and use it for `Move::black` and `Move::white`. That brings a move down to 8 bytes. Packing the size into fewer bits is another option, but it still wastes space and it caps value length. Root properties keep `ValueSpan`, since there are only a few of them.

For writing, I need an `Empty(ValueStart)` that returns true when the value is absent or when the unit at its offset is "]". I also need a `Value(ValueStart)` overload that scans from the offset. On a backslash it steps to the next unit, writes a backslash first if that unit is "\" or "]", and then writes the unit itself. This unescapes and escapes again in one pass. I still need to compare it with what `Value(const ValueSpan&)` does, because the output has to match. In particular I must check how that function treats a backslash before a line break, and whether it re-escapes anything other than "\" and "]". If it differs, the new overload has to follow it.

To avoid the repeated copies, `MainLineSink` will take the text size and reserve `size / 6 + 1` moves up front. Six units is ";B[aa]". A ";B[]" node is shorter, so this is an estimate, not a bound, and the vector can still grow past it. I'm counting on unused capacity of a large reservation not being touched. That probably holds for typical allocators, but it is not guaranteed. The constructor's signature changes, so `CleanText` has to pass `end - begin`, and any other place that builds the sink needs a look. Offsets stay 32-bit, so the length limit is the same as before.

Moves are now written one unit at a time through `Put(char32_t)`, so the inlined short-copy branch in `UnitWriter::Put(const Char*, size_t)` has lost its main user. I'll drop it and always call `char_traits::copy`. I'll also add an offset/size/escaped constructor to `ValueSpan` and have the `RawValue` constructor delegate to it. That keeps the conversions in one place and lets a span be built from plain numbers.

Tests should check that cleaned output is unchanged for moves containing escapes, such as "B[a\]b]" and a doubled backslash. They should cover empty moves "B[]" next to absent ones, the pass inserted between two moves of the same colour, and a long game whose main line goes past the reserved estimate. Each case should run on both the UTF-8 and the UTF-16 paths. A case where the first "B" in a node is followed by another "B" should confirm that only the first value is kept.